The log viewer's "保存日志..." dialog in Kavelin opens in whatever folder the process's current directory happens to be. After "定位" has shown a program in Explorer, that can be somewhere unrelated. The file type box also gives no readable description of the type. The first save should open in the user's Documents folder and offer "文本文件 (*.txt)". Each later save should open where the log was last saved. The end-to-end tests drive the real Kavelin.exe, so they need a way to check which folder a save dialog in that process is showing.

This shared helper drives windows in the separate Kavelin.exe process. It already reads list view text through `RemoteMemory`, because a buffer passed by pointer in a message has to live in the target process. Asking a common file dialog which folder it shows works the same way: `CDM_GETFOLDERPATH` writes into the buffer at its lParam. A local array, which works in the in-process unit test, would be useless across processes. So I allocate `MAX_PATH * 4` wide characters remotely, send the message, and read back as many characters as it reports. The count includes the terminating NUL. I clamp it to the buffer size and rebuild the string from `c_str()` to drop the trailing NUL. A result of zero or less, or a remote allocation that fails, gives an empty string, which makes the comparison in the test fail visibly instead of crashing.

The log viewer test has to reproduce the bad case first: choose "定位", wait for an explorer.exe child of Kavelin, then kill it. The hold-bypass test already has a file-local `ChildrenNamed` built on a Toolhelp snapshot, plus an inline loop that opens each matching PID and terminates it. Copying that into a second test file would duplicate it, so I move both into this helper. `ChildrenNamed` keeps its body, and the kill loop becomes `EndChildrenNamed`. The hold-bypass test then calls `EndChildrenNamed` and drops its own `<tlhelp32.h>` include. Here I add `<tlhelp32.h>` and `<commdlg.h>`, the latter for the CDM message.

The log viewer test should pin down three things. After Locate, the first save dialog's folder matches the Documents known folder, compared case-insensitively. The type combo reads "文本文件 (*.txt)". After saving into the test folder, the next dialog opens in that folder. It also has to wait for the first dialog window to be gone before looking for the second, so it does not find the stale one.